Two problems appear around the end of a connection. First, suppose the idle pass has taken a reconnection, the line is open, and state 1 has not run yet. If the user closes it and then attaches again, the attach is simply folded into that reconnection, so the close is probably never honoured. The closed reconnection should end first, as a running connection does, and the new attach should then connect. Second, after an executive reload, the parameter read that follows the restart identification is not counted as part of the running transfer.

Today Attach clears CloseRequest only when nothing is on the line: state 0, or state 1 with the port closed. It then sets CommState to 1 and returns for any state up to 1. That return also covers state 1 with the port open, which is a reconnection waiting for state 1. If CloseRequest is set there, the attach returns early and leaves the pending close and the reconnection tangled together. I keep the line-closed test in one named value and reuse it. The early return now happens only when the line is closed, or when it is a reconnection in state 1 that nobody closed. A closed reconnection falls through to the path a running connection takes, so the close ends it first. Narrowing the return to states 0 and 1 also changes what happens to any state below 0, which still needs a look. The rest of Attach, including the reload restart clock flag and ForgetController in state 0, stays as it is.

In TransferRunning, a reload's end currently covers states 100 to 113 and 530/531 while ReloadClock is set. The identification asks for a parameter read in states 150/151, and the idle pass takes that read before the clock set. I count those states only while SetClockRequest is still pending, so an ordinary parameter read is not affected. The tests should cover an attach, a close and a second attach before state 1 runs, both after a lost line and after a reconnection taken by the idle pass.